When the same meeting sits in two calendars, for example a team subscription and another feed that both carry it, the day view lists it twice. It should appear once. Existing tests that deliberately serve identical calendar text from two sources must keep testing what they were written for.

Events are starting to carry their UID, and the store is to show an event found in several sources only once. The test that checks a non-calendar answer never replaces the last good copy serves the same calendar text from two places. The "Team" source uses `server.changing`, whose earlier expected cached copy was `kCalendar`, so it was probably served by default. The "Cut" source is the cutting server. The test expects a "Planning" entry under each source name. With both copies sharing `UID:planning@`, they would merge into one and the second expectation would fail for a reason that has nothing to do with what the test checks.

I give Team's calendar an event of its own. I copy `kCalendar`, replace the 13-character `UID:planning@` with `UID:team@`, and set it as `server.changing` before the source is added. The title stays "Planning", so the JSON checks are unchanged. The cached-copy check for the changing address now compares against that new text rather than `kCalendar`. Cut's copy is still compared with `kCalendar`. Changing the UID, not the title, keeps the test about keeping good copies.